The design sweep tests exercise the top, rear, 3D and keyboard views on random designs, but never the profile view. A random design that breaks the profile drawing, whether upright or mirrored, or an edit on another view that later trips the profile redraw, goes unnoticed. The profile should be drawn in the sweep like the other views, and its primitives checked. The sweep tests should also leave no state behind. Today they install the bridges' parameter rules and leave the design loaded, so tests that run later expect a quiet design and do not get one.

Today the edit sweep, RandomEditsOnRandomDesignsRedrawSafely, initialises the top, keyboard and rear views. For each trial it draws the top view and the rear view into RecordingSurfaces and runs verifiePrimitives on each. It then registers the top and rear surfaces with setSurfaceVue, so the point commands, nudges and handle drags redraw into them. The profile view is never initialised, never drawn and never handed a surface, so none of the edits can reach it. The shared sweep helpers only register and redraw the views in their own table, and the profile has to be added there too, with initVueProfil in enregistreVuesSweep. That takes care of the first two tests, which run through those helpers.

In the edit test I call initVueProfil next to the other initialisations. For each trial I draw the profile with PR_Dessine into a 1920×1080 RecordingSurface, with a scale that takes in the instrument: left −100, top −250, width 700, height 400. As a smoke check I expect more than 100 lines, the same bar the top view uses, and then run verifiePrimitives. The window flips the profile through ProfilRetourne, and the mirrored frame is a separate code path, so I set ProfilRetourne to 1 on roughly one trial in four (essai % 4 == 1) and back to 0 right after the draw and its checks. Resetting it straight away matters: otherwise a mirrored frame would carry over into the edit loop, or into later tests that assume upright.

I considered drawing the profile only once, outside the edit loop. I chose to also register it with setSurfaceVue(OngletProfil, &profil) during the edits. A handle drag on the top or rear view may redraw the profile through the redraw hooks, and those redraws should land on a real surface that gets checked. After the loop I unregister it, as the other views are unregistered, and run verifiePrimitives on the profile surface a second time. That catches anything an edit drew into it badly. The surface has to outlive its registration, so it is declared in the trial's scope alongside the others and unregistered before the scope ends.

The cleanup problem is separate. The sweep installs the bridges' parameter rules and loads random designs, and nothing undoes either, so the order in which tests run can change the results. I add a small RAII guard, FinSweep, whose destructor calls retireReglesChevalets and then ResetDesign. Each of the three sweep tests creates one first thing. A guard is better than cleanup lines at the end of each test because a failing ASSERT returns early and would skip them. The destructor runs on every exit path. I need the header from rear/bridge_controls for retireReglesChevalets, the profile view header for PR_Dessine, ProfilRetourne and initVueProfil, and views/view_frame probably for setSurfaceVue with OngletProfil.

The fuzz target initialises and redraws every view in the same way, so it should also gain initVueProfil and a redessine of OngletProfil. Otherwise the profile stays outside the fuzzer's reach as well.

What the test pins down: on every random design the profile, upright or mirrored, draws a substantial set of lines whose primitives pass the invariant checks. Edits on other views leave the profile surface valid. And after any sweep test, whether it passes or fails, the bridge rules are withdrawn and the design is reset.